A damaged or hostile JPEG can keep the reader busy for a very long time. Today the only guard is a fixed cap on the number of progressive scans, and nothing limits how long the pixel decode of a single picture may run. Callers that open notebook thumbnails or decode JPEGs from memory want a wall-clock limit they can set per read. When a read runs past that limit, it should stop the way it stops on damaged data, and it should report that it timed out so the caller can raise a clear "took too long" error. Separately, callers need to know in advance the scale a picture will be decoded at, so they can budget memory before decoding.

At present, HeaderToRecord works out the decode denominator inline from params.JpegScale. With scale 0 and a Width and Height set, it picks the largest of 8, 4 or 2 for which the file is still at least that many times the requested size, and otherwise falls back to 1. Scales 2, 3 and 4 map to 2, 4 and 8. The memory budgeting in the notebook reader and in DecodeJpegImage needs that same number before any reading happens, so the logic cannot stay buried in a function that only runs once the header is parsed. I am lifting it into a public JpegScaleDenominator(width, height, params) and having HeaderToRecord call it. That keeps a single source of truth, so the budget estimate cannot drift from the scale that is actually used. The widths become int64_t parameters, which keeps the shifted comparisons from overflowing just as the old int64_t casts did.

For time, the decompressor already installs a libjpeg progress monitor, LimitScans, which libjpeg calls periodically during the decode. The cheapest way to get a deadline is to extend that monitor. I can wrap jpeg_progress_mgr in a struct that carries a deadline and a timedOut flag, and have the monitor error_exit through the normal error path. The read then fails exactly as it does on corrupt data, with no new unwinding path. The other option, checking the clock between lines in DecodeLines, would miss long stalls inside jpeg_start_decompress, where a progressive file consumes all of its scans. The monitor does not have that gap.

In this reader, ReadPixels sets the limit only when options.MaxSeconds is above 0, so a default read behaves as before. A timeout can fire in two places. The first is inside dec.Start(), which returns early, so I record dec.TimedOut() there before returning. The second is in DecodeLines, after which I record it again. TReadState gains timedOut, and ReadOnce returns it as the new third field of TJpegReadResult. Error still carries the message, so callers that only look at Error keep working, and lines decoded before the timeout still count. That means a partial bitmap can come back, and callers have to check TimedOut before they treat a nonzero Lines as success.

Other pieces have to move with this. The decompressor needs SetTimeLimit and TimedOut. TJpegReadOptions needs MaxSeconds. The notebook reader and DecodeJpegImage should set the limit from DecodeSecondsAllowed and throw TookTooLong on a timeout. TDecodeRequest needs JpegScaling so that CheckDeclaredPictures can estimate bytes at the reduced scale. I should also check whether Read, which retries ReadOnce, does anything on a timed-out failure that would spend the time limit twice.

Tests should pin down a few things. JpegScaleDenominator should return the same values the old switch did, including at the boundaries where the file is exactly 2, 4 or 8 times the requested size, and when Width or Height is 0. A tiny MaxSeconds on a large progressive file should give TimedOut true with a non-empty Error. A MaxSeconds of 0 should never time out.